An operation item in the long-running operations list knows whether its task ended and succeeded, but not which phase it is in, such as waiting, retrying or finishing. The list should show a task's current state. After the user aborts an item, it should keep the state the task had at that moment.

Today LongTimeOperationItem keeps status text, progress values, info and the ended, successful and critical flags. None of these tells where the task stands. CommonTask is getting an explicit state: Waiting, Retrying, Succeeded, Failed, Aborted and more, replacing finishTask(). It emits stateChanged(State) on every transition. So the item needs a matching field and a slot that connectTaskToItem wires to stateChanged. I default the field to CommonTask::State::Waiting, because a queued task begins there and no signal arrives until something moves it. The slot only stores the value. The item gets a getter, taskState(), and the models can read from that.

One edge case is abort. Once the user aborts an item, it stops hearing from its task, so the stored state stays where it was. I document that in the header rather than invent a fake transition. Since CommonTask registers the metatype, queued connections can carry the enum. A test should check three things: the default is Waiting, each emitted state reaches the item, and a disconnected item keeps its last value.